Log lines written through the formatted logging helper carry no severity, so a warning about an unreadable file looks the same as routine trace output. The engine's logging should say, for every message, how serious it is. Readers and any log filtering can then tell warnings from information.

Right now LogFormatted takes only a wide format string and varargs. It rewrites %s to %ls so the C library reads the engine's wide arguments, and it formats into a fixed buffer. Then it hands the text to NHelper::OutputDebugStringN. If logContext() reports novel state, it goes through an "%s" format; otherwise the buffer is passed as the format itself. Nothing along that path says whether the message is a warning or plain info. The only hint is whatever text the caller happened to put in, such as "WARNING:".

OutputDebugStringN is gaining a Severity as its first argument, and LogFormatted needs to take one too and pass it on in both branches. I'd rather have every caller state the severity than add a default or a second warning-only function. A default would quietly file every existing warning as info. Callers then need updating, for example the NStream loose-file read passing Severity::warning, and tests that call OutputDebugStringN directly. A test should pin down that the text reaching the debug log is unchanged, so existing log searches still match.